When the ledger file is saved, the old content is simply replaced. No earlier version is kept. A save that writes bad data therefore destroys the last good ledger for good. Each save should set the previous file aside as a version before the new one takes its place, and the pile of kept versions should be thinned. The save also needs to report a failure to keep a version without losing the write itself.

Today WriteLedgerFile calls ReplaceFileContent. That function follows links with FollowLinks, writes a temporary file, fsyncs it, renames it over the target and flushes the folder. Nothing gets a chance to act between "new content is safely on disk" and "old file is gone". To keep the previous version, I need to copy it at exactly that point: after the fsync, just before PlaceAs. Copying first would keep a version even when the write fails. Copying afterwards is too late. So I give ReplaceFileContent an optional beforeReplacing callback, defaulted to empty so other callers stay unchanged. It receives the resolved target rather than the path, because versions must be made of the real file and not of a symlink.

FollowLinks also moves out of the anonymous namespace and gets declared in the header, since callers may need the same resolution. In WriteLedgerFile the callback calls KeepVersion and records its result and the target. After the rename it calls ThinVersions on that target. The function now returns the version error as an int, so its callers probably need a look.

Tests should pin down three things: the version is taken from the old content, a link's target is the file versioned, and a failed write keeps no version.